`history show N` and `@N`/`@latest` arguments always count across the whole history. With `--site`, `history` lists only that installation's entries, yet `history show N` with `--site` is rejected, and `@N` ignores the site. Entry numbers should follow the list a user sees, so that with `--site`, N is the Nth entry of that installation.

Today the history header declares `Listed` with an optional `ConfigurationScope`, but `LoadFileOrEntry` takes only the argument and the console. It lists the whole history before picking `@N`. The history command builds a site scope inline from `SiteRegister` for the plain list only. `RunHistory` refuses `show N` with `--site` with a usage error. The handover report's `FromFile` also numbers over the whole history. So the same N can mean different entries depending on the command.

I want one shared way to turn a site ID into a scope, declared next to `Listed`. An empty site gives the whole history. An unknown site throws `CliError` (Error), as the register lookup already does. Then `LoadFileOrEntry` gains a defaulted site parameter, so existing callers keep counting the whole history. `List`, `Show` and the report use the same helper, and the refusal in `RunHistory` goes away. Tests should check that `history show 1 --site X` matches the first row of `history --site X`, that `@latest` with a site picks that site's newest entry, and that an unknown site fails with Error.